The processBlock benchmark times only the current pedal on stereo 48 kHz audio in 512-sample blocks. It uses wall-clock time and runs each setting on its own. The processor now has a new vectorised circuit engine, and the old per-sample loop is kept inside it as a reference. The benchmark should show how both paths compare with each other and with the bare 4x oversampler. It should also cover mono, a higher sample rate with small blocks, and max gain with both diode types. Timings should hold steady when other work is running on the machine.

Right now the benchmark builds one stereo 48 kHz signal of fixed length. It times the bare oversampler round trip once, then times a fresh TorvaFuzzProcessor for three gain/diode settings. Each measurement is the best of several passes using std::chrono::steady_clock. Channel count, sample rate and block size are compile-time constants, and the processor is set up by hand with prepareToPlay and setValueNotifyingHost. That was enough when there was one code path. Now processPiece has two paths. When runStraightCircuit is true, it runs the per-sample loop, which now iterates over min(up channels, channelCircuits) in place of the old mono and stereo special cases. Otherwise it fills control ramps from the smoothers and hands whole runs to the vector stage-and-root kernel. The benchmark can't tell them apart yet, so it can't show what the engine buys.

I'll build two processors per setting, one with the flag forced on through TorvaFuzzProcessorTestAccess::runStraightCircuit and one with it off. I'll report both side by side, with a speed-up column, and keep the oversampler ratio for each. I'll prepare them through the shared ProcessorTestSupport helpers (TorvaFuzzTest::prepare and setRaw) rather than repeat the parameter plumbing here. That probably also keeps parameter handling the same as the unit tests, though I still need to check that the helpers take channels, rate and block size the way I call them.

Wall-clock time is the other weakness. A busy machine inflates whichever measurement happens to be running, and with three processes measured one after another, one of them can absorb all the noise. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. That swaps chrono for ctime and ties the benchmark to a POSIX clock, which I accept for a local tool. I'll also change timeBlocks to take a list of processes and rotate through them on every repeat, keeping a best time per process. Slow moments then get spread across all three rather than hitting one. Each pass still starts from a fresh copy of the source, so every process sees the same input.

The settings grow into a struct carrying channels, sample rate, block size, gain and diodes. I'll add a 96 kHz case with 64-sample blocks and a mono case. Small blocks matter because the engine pads to stageRootGranule (64) samples and fills ramps per block, so per-block overhead could eat its advantage. Mono matters because the straight path still steps through every channel within each sample, and the engine works channel by channel. The signal length becomes a duration, 5 s as a double. That means guitarLike takes channels and rate, and the sample count is (int)(sampleRate * seconds). With that the 96 kHz case gets the same audio duration. The oversampler is rebuilt for each setting so its initProcessing matches that setting's block size.

Normalisation has to follow the channel count. Nanoseconds per oversampled sample per channel divide by samples × 4 × channels, not a fixed 2. "ms per s" and "x real time" stay in audio seconds, so they compare directly across rates. The oversampler-only row prints under each setting with a ratio of 1.0, so each setting's ratios refer to its own baseline. The last block may be shorter than blockSize, and the jmin view already handles that.

This is a benchmark, not a test, so it asserts nothing. It just has to run the real processBlock on both paths under identical settings and input. Whether the two paths give matching output belongs in the processor tests. Those should check that the engine tracks the straight loop within tolerance, for mono and stereo, at small block sizes, and while the smoothers are still ramping.